Turning pixels into PNG bytes only works from a raw ARGB pixel vector. Code that already holds a GDI+ bitmap has no direct way to get PNG bytes from it. It should be able to encode that bitmap without first copying it out into a pixel array.

Today the vector-based PngBytes does two jobs. It builds a GpBitmap from the pixel rows with GdipCreateBitmapFromScan0, then saves that bitmap to an HGLOBAL-backed IStream with the PNG encoder, calls Stat to get the size, and copies the stream into a string. Any failure returns an empty string. The encoding half does not depend on where the bitmap came from, but it is locked inside the function that builds it. A caller with its own bitmap would have to extract the pixels only to have them wrapped again.

I will move the stream-and-encode half into a second overload that takes a raw Gdiplus::GpBitmap pointer. The vector overload keeps building its owned bitmap and passes bitmap.get() to the new overload. I am taking a raw pointer rather than an owning wrapper, so callers keep ownership. A null pointer returns empty, the same as every other failure. The header needs the new declaration and an include of base/WinOwners.h, probably so the GDI+ types are visible there. A test should check that the vector overload gives the same bytes as before, that a null bitmap gives an empty string, and that a bitmap passed in directly decodes back to its pixels.